Times typed into the patrol time boxes without a leading zero never fire. A title set to hour "9" and minute "5" does not run at 09:05, and a daily patrol set to "7" and "0" does not run at 07:00. Only two-digit entries work. Users reasonably expect "9" to mean 09. One- and two-digit entries should run at the same minute. Entries that are not a time of day, such as hour 24, minute 60 or non-digits, should never run.

Today the scheduler matches by exact string comparison. CheckScheduledPatrol compares each scheduleList entry with the clock's "hh:nn" text. SelectTitlesForTime compares each title's patrolHour:patrolMinute with that same text. CheckDailyPatrol compares hour + ":" + minute from KidouOption with the clock. So "9:5" can never equal "09:05". I could zero-pad the values when they are stored, but saved settings already hold short forms, and the status line ought to keep showing what was typed. A looser parse such as stoi would accept trailing junk. Instead I will compare by value. A strict helper reads each part as one or two digits, requires the hour to be below 24 and the minute below 60, and returns minutes after midnight, or -1 otherwise. A second helper splits each side at the colon and reports equality only when both sides are valid and equal. Empty parts come back as -1, so the old empty-field guards fold into this check and are still honoured.

All three call sites need the new comparison. SelectTitlesForTime matters most: it receives the clock text, so titles typed as "9"/"5" and "09"/"05" should both be picked for one run. The test should pin several things. The status text keeps the typed forms. One run in mode 2 covers A and B at 09:05, while the "24" and "x9" entries stay idle. A daily patrol of "7"/"0" runs at 07:00, and "7"/"60" does not run at 08:00, which shows that an out-of-range minute does not roll over.